The quit stress test always runs fifty rounds. When it runs under a window manager, each round is much slower, so fifty rounds take too long. The round count should be adjustable from the environment for that run, while staying at fifty by default.

QuitEndsEverythingEveryTime loops a fixed fifty times. Each round starts the launcher with "-displayname quit-loop", presses OK on the confirm box as soon as it is mapped, and checks for exit status 0 and that the interpreter, message queue and shared segments are gone. Under a window manager each round costs more, probably because mapping and focus go through the manager, so the suite is slow there. I would rather have that run ask for fewer rounds, the comment says ten, than drop the test or lower the count for everyone. A command-line flag would have to get through gtest's argument handling, and the harness probably already passes settings through the environment.

I'm reading VX_QUIT_ROUNDS with getenv. If it is unset the count stays at fifty. When it is set I parse it with atoi and clamp it with std::max(1, ...), so a garbage, zero or negative value still runs one round instead of silently skipping the test. That needs <cstdlib> and <algorithm>. The comment above the test should name the variable. The script that runs under a window manager still needs a look to make sure it sets the variable to ten.